The main window's own strings (button captions like Send and Stop, banners, prompts such as the USB chip choice) sit in the shared common text table next to transport and error messages. They should be owned by the window's widget layer, so that each layer carries only its own wording.

Today frmMicroPrj takes Send, Stop, BannerFinished, SelectPortFirst, SizeErrorTitle, FileIncorrect, sendingProgress and the chip-choice strings from common/Texts.h. It also takes transport-level texts such as UsbError and AbortedByUser and AppTitle from there. I am moving the window-only strings into a WindowTexts table under widgets/. The transport and app-wide ones stay in Texts, because the engine and backends still report them. Keeping both headers, instead of renaming the whole table, avoids touching code outside the widget that never shows these captions.

This FtdiBackend test checks the caption and banner after a USB failure, so it includes the new header. It compares cmdSend and Label3 against WindowTexts::Send and WindowTexts::BannerFinished. It keeps Texts::UsbError for Label2 and the prompt text. The USB transfer, soak and image-check tests need the same split. The tests should keep asserting the exact button text. cmdSend_Click tells Send from Stop by comparing caption strings, so a caption mismatch would quietly break stopping.